When the user changes system colours or display settings, the status bar at the bottom of the main window keeps its old colours and font until something else makes it redraw. It should repaint in the new look as soon as the change happens, the same as the rest of the window.

Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows, so the status bar control, as a child, never hears about them. Our window procedure probably swallows these messages or passes them to default handling without forwarding them, and the bar goes on painting with stale brushes and fonts. The fix is to forward both messages from the parent's handler to the bar, with the original wParam and lParam, and make sure the bar ends up invalidated. I could instead have the parent just call InvalidateRect on the bar, but forwarding lets the common control refresh its own cached colours and metrics, which a plain repaint would not do.

The test should show the window, let it settle, validate the bar so it has no pending update region, send each message to the top-level handle, and then check with GetUpdateRect that the bar now has a dirty region. It should loop over both messages and settle between them so one result cannot leak into the next.